For a shallow tunnel, the transverse and longitudinal surface monitoring ranges are worked out from the tunnel's greatest depth h0 instead of the cover h' of the shallow section being judged. A shallow section of a deep tunnel therefore gets ranges that are far too wide. The ranges should follow that section's own cover, as the highway tunnelling code intends. The greatest depth should still be checked as an input and its problems reported, but it should no longer change the ranges.

Right now, when kDepthVerdict reads shallow, monitoring_ranges reads B, H and the depth "编辑框1_隧道埋深". It writes 1.5 × (B/2 + H + h0) across and 1.5 × (H + h0) along. The verdict itself comes from the cover kCover, though, and JTG/T 3660-2020 ties settlement monitoring at a surface point to that point's cover plus the excavation height. So I'll switch the formulas to cover. I'll keep a bare read_number of h0, because it is still a form input and a figure it cannot hold should still be named. That read just stops affecting the ranges. I'll leave a comment citing the code, so nobody "fixes" it back to h0.

One interaction matters: if both cover and h0 are unusable, the user used to hear about h0 first, because the ranges read it. In TunnelEvaluationShallowDepthBoundary's early-out for a NaN cover, I'll read h0 before writing kNoResult so that order is kept. The worked defaults change from 157.35/145.2 to 55.35/43.2. The tests should pin several cases: a deep tunnel (h0 = 120) with an 18 m shallow section giving 49.65 and 41.4, the other-sizes case, the unrounded cover, and a cover of 0. They should also show that an unusable h0 such as "-0" now leaves the ranges computed rather than "-". Deep, no-formula, infinite span and no-verdict cases keep "-".